The search benchmark starts its clock when "Cerca" is pressed, but the search window may not yet be fully on the screen at that moment. It may be unpainted or not yet activated by the window manager, so part of that cost lands in the search timing. Search times should measure only the search and the paint of its results, and should not depend on how quickly the window manager maps the window.

In searchRun the window is made modal and shown, and then settle() runs, which only drains pending events with processEvents. After that the filter text is set and the timed section begins. Showing a window on X11 or Wayland involves a round trip with the window manager. Pending events can run dry before the window has been mapped, painted and activated, so that work can fall inside the timed "Cerca" press. I want to wait until the window is truly on the screen before timing starts. The file already has ListBench::PaintWatch for catching a first paint, so I use it to wait for the window's own paint. Then I loop on isActiveWindow(), processing events with WaitForMoreEvents for up to 20 ms at a time, though that overload ignores the flag, so the loop can busy-spin, and finish with settle().

Activation may never arrive, for example under an offscreen platform or a window manager that refuses focus. So the loop is bounded by a QElapsedTimer at 2000 ms and then simply carries on rather than hanging. That needs the QElapsedTimer include. The header comment should say the search is timed with the window already on the screen. A check run should confirm that search timings no longer vary with window-manager latency and that the benchmark still finishes when the window is never activated.